Today any pause or program wait anywhere shuts out the event handler of every dialog at once, because the "busy" state is global. A dialog cannot say "this wait is mine". The wanted behaviour is that a dialog offers its own PauseMilliseconds and RunAndWait, which hold only that dialog's handler, even when called from outside it. It also needs its own seedable Random() so a run can be repeated. Separately, a drawing surface added after the face colour is set should still get that colour outside its stretched picture.

Right now Deliver and the paint timer treat the dialog as busy when its own handlerDepth is positive or when detail::HandlerBlockDepth() is. That depth is one static counter, raised by a HandlerBlock inside the free PauseMilliseconds and RunAndWait. So every wait blocks every dialog, and nothing ties a wait to a particular dialog. I want the busy state to belong to the dialog. I'll give Impl a detail::HandlerGate that a wait holds through a scoped Hold. The waits become PauseHolding and RunAndWaitHolding, which take a gate pointer that may be null. Dialog::PauseMilliseconds and Dialog::RunAndWait pass their own gate, and the free functions pass null.

I'm not keeping a global counter alongside the per-dialog gate, because then the free functions would still freeze unrelated dialogs. A free wait called from inside a handler is still covered, since handlerDepth is already positive while the handler runs. A free wait called from outside any handler no longer holds anything, and the header comment has to say exactly that. The gate keeps a depth rather than a flag because waits may nest. Hold decrements in its destructor, so an early return still releases the gate. RunAndWaitHolding only takes the hold after waitForStarted succeeds, and PauseHolding only takes it after the non-positive and no-application early returns.

For randomness I'll have Impl own a RandomSource seeded from entropy, exposed by reference so a caller can assign a seeded one. The free RandomUnit loses its shared static engine and draws fresh entropy bits each call. The stretch-outside colour is a separate bug. SetFaceColor only updates surfaces that already exist, so a surface made later never gets the face colour. I'll store the colour in Impl, update it in SetFaceColor, and apply it in AddControl when a surface is created. Its initial value, 0x003C4E3C, differs from the default face.

The tests should call the dialog's own PauseMilliseconds and RunAndWait and check that no timer event arrives during them, while the windows keep being served. A further test should run each free wait from inside a timer handler and pin down that the handler is not re-entered, and that it completes exactly one wait.